When a restore fails for one component, the question asking whether to go on shows the user the component's raw internal error text, which means nothing to most people. The restore should instead give a plain reason: the data file could not be read and may be damaged. The component's own text should still go to the log. Also, when the user answers the question by stopping, the restore returns -5, but the error state may still hold whatever an earlier step left there. It should describe why the restore stopped. The restore routine itself is also hard to follow and should be easier to maintain.

Right now `tarcline_impl::restore` does everything in one long body. It opens the package and unscrambles the content beside the folder. It extracts the archive, reads and checks `manifest.xml` against the header's manifest, parses it, and then loops over the entries. For each selected entry it validates the name, stats the data file, looks up the component, imports and copies the import summary, and after the loop it builds the final "not restored" message. The problems are in the failure branch of the import. It formats `kTextRestoreError` with `getLastErrorText()`, the component's own text, and puts that in front of the user. If `confirm_error` returns non-zero, it returns -5 and leaves the error state as the component left it. The missing-component branch has the same gap: stopping there returns -5 with no error set by the engine at all.

I want the user-facing reason to be a fixed engine text. So I am adding a constant next to `kTextRestoreError` in the header, saying the data file cannot be read and may be damaged. The component's text goes into the failure log line, which now carries it ("import %s failed:%s"). When the user stops, I set the last error to the question text itself, converted to UTF-8, so callers see exactly what the user declined. After an import failure that error uses `KEL_ERROR_INVALID_INPUT`, and after a missing component it uses `KEL_ERROR_OTHER`. The cancellation check stays ahead of the question, so a component that reports `KEL_ERROR_CANCELLED` still yields -7 with no question. I read the error text before checking the code only so I can log it. That order does not change the outcome.

While I'm here, I'm splitting the routine into steps with their own result codes rather than patching the branches inside the loop. `unpackPackage` covers open, unscramble and extract, and returns the header. `readExtractedManifest` covers the existence, read, header-match and parse checks. `findDataFile` handles the safe-name, not-the-manifest and regular-file checks, all still -6. `restoreOutcome` builds the incomplete message or clears the error. The per-entry import becomes a private member, `restoreFile`, because it needs `components_`. It returns 1, 0, -5 or -7, which the loop maps directly. That contract goes in the class declaration, with a forward declaration of `arcline::ManifestFile` so the header doesn't need the manifest header. I'm dropping the `isSelected` lambda and doing the selection test inline. Selection still means everything when no positions are given.

One subtlety is in `findDataFile`. I build the path before checking `splitSafeName`'s result, then reject on either an unsafe name or a path equal to the manifest. The parts are only appended, never used for access, before that rejection. The message and return code match the old ones for both cases. The temp zip beside the folder is still removed by the `FolderRemover` when `unpackPackage` returns, which is fine because extraction has finished by then. `header` is moved out of the `OpenedPackage`. The file descriptor isn't needed afterwards.

Other results stay as they were: -2 for bad content, a missing manifest or a mismatch; -3 for a read failure; -4 for a parse error; -5 for an extract failure. I should check that callers which map -5 to messages don't assume the error state is left untouched on a user stop.

Tests should pin these down:
- A component whose import fails with a distinctive message shows the fixed reason in the question, not that message, and the message reaches the log.
- Answering "stop" returns -5, with the last error equal to the question text and code `KEL_ERROR_INVALID_INPUT`.
- A missing component followed by "stop" returns -5 with `KEL_ERROR_OTHER` and the load-failed text.
- Answering "go on" returns 0 with the incomplete list naming the skipped entries.
- Cancellation inside a component returns -7.
- The existing manifest-mismatch, unsafe-name and missing-file cases keep their codes.